Several trend indicators (DEMA, TEMA, TMA, TRIX, linear regression, ALMA and KAMA) each validate their inputs in the same way. A zero period is rejected with an invalid-period error, and any non-finite value is rejected with the non-finite-input error, in that order. Today this logic is written out separately in each file, with one private helper covering only the chained averages. Callers depend on these indicators failing identically, so the rule should live in one place. Observable behaviour, error kinds and check order must stay exactly as they are.

Right now the chained-averages file has a file-local `check_period_and_values(values, period)`. It returns `invalid_period(0)` when the period is zero. Otherwise it returns `invalid_input(NON_FINITE_INPUT)` when `first_non_finite(values)` is not the end of the span. DEMA, TEMA, TMA and TRIX call it after resolving their defaults (12, 2, 4 and 4). Linreg, ALMA and KAMA repeat the same two checks inline, each with a local `using error::IndicatorError`. Nothing is broken. But the same contract is written in four places, and any drift between them would make otherwise identical indicators reject bad input differently.

I want one shared helper that every trend indicator can include. The obvious move is to promote the existing helper, which takes the period value. KAMA does not fit that shape, though. It rejects when `p == 0 || fast == 0 || slow == 0`, and it still reports `invalid_period(0)`. So the shared check takes a boolean meaning "some period is zero" plus the values. It returns an optional error, and each caller wraps that in `std::unexpected`. The single-period callers pass `p == 0`. KAMA passes its compound condition. This keeps KAMA's error identical without teaching the helper about multiple periods.

The order matters and must survive. A zero period has to win over non-finite input, so a call with period zero and a NaN in the data still reports the period error. An empty span should pass both checks, as it does today, because `first_non_finite` of an empty span presumably equals its size of zero. Infinities count as non-finite just like NaN. The argument to `invalid_period` stays 0 even when KAMA's fast or slow is the culprit, which matches current behaviour.

With the shared header in place, I delete the local helper from the chained-averages file and drop the now-unused `using error::IndicatorError` in linreg, ALMA and KAMA. Each of those files includes the new header. The header itself needs access to `first_non_finite`, `View` and the error types, which I should confirm against where those are declared. Other trend indicators probably repeat the same inline pattern and are worth a look for the same treatment.

Tests should pin the contract for each migrated indicator. A zero period returns the invalid-period error. A NaN or an infinity in the input returns the non-finite-input error. Both together return the period error. KAMA with a zero fast or slow returns `invalid_period(0)`. Valid input with the default period still produces the same series as before.